The health tile widget carries three public read-back getters, title, detail and shownStateLabel. They exist only so that the detail-pane tests can check what the tile is showing. Production code never needs to read the tile's text back, so this is API surface kept alive purely for tests. I want those accessors gone from the widget's interface. The detail-pane tests should still verify exactly what the local and public tiles display: the address, the "not started" state, the failure message and the wide-text case. The widget's public interface should only describe what the app itself uses.

Right now the detail-pane tests ask HealthCard directly. They call detail() to read the address or failure message, and shownStateLabel() to read the state word. Title() is only used inside the card itself, when setState builds the accessible name. None of the three getters is needed by the app. They are simply echoes of the text in the card's internal labels, m_title, m_state and m_detail, and they make the card's public interface larger than it needs to be.

I'll delete the getters. In setState, the accessible name will be built from m_title->text() directly, so it comes out the same. The tests still need a way to see the text, though. Instead of a getter, I'll give the state and detail labels object names, "healthState" and "healthDetail", in the constructor. The tests can then find them with findChild<QLabel *>. I considered leaving the getters and marking them test-only. I also considered checking accessibleDescription, which setDetail already fills in. But there is no accessible equivalent for the state label, and object names are already the way these tests locate children, as with "localHealthCard" and "publicHealthCard". So naming the labels matches the existing pattern.

In the test file I'll add a small helper, healthLine(pane, tile, line). It finds the HealthCard by its name, then the named QLabel inside it, and returns the label's text. The helper dereferences without checking, so a missing name will crash rather than fail cleanly. That's acceptable for now, though the existing child<T> helper probably checks what it finds, and I may want to route through it. In the local-and-public test, the old pointers local and remote become lambdas that take the line name. This matters for the QTRY_COMPARE on the local detail: it has to re-read the label every time it polls, and a lambda call does that just as detail() did.

One edge case is the 300-character detail test, which checks the size is 10 + 300. The label has to hold the full string, not an elided copy, or that check breaks. The helper's comment notes this, "as set in full", and it still holds as long as the card doesn't elide at the label level. I need to confirm that. I also need to find any other callers of title(), detail() or shownStateLabel() in the project and move them over before removing the getters.

The tests should keep checking the same things. The public tile's detail shows the trycloudflare host once a URL exists. Before starting, the local detail is "localhost:8080" and the public tile shows "隧道未启动" / "未启动". With a refused port, the local detail becomes the session's health message, the state reads "异常", and the detail isn't empty. The long-text case keeps its exact length check.